The honest-failure check in the update property test fails runs it should accept. When the status line asks the user to run the update again, the check wants proof that the device acted on, or at least received, an erase or write. But a send can be cut short before the device records it. The host cannot tell that apart from one that arrived, so asking for a rerun is honest there too.

Today `cutArrived` looks only at the device's log. It is true if any entry is `Ignored`, `Erase` or `WriteBlock`. The failure fires when `runAgain` is set, `acted` is zero and `cutArrived` is false. The gap is a send that the host made while the device was present but that never reached the log, for example because it was cut off mid-message. From the host's side that erase or write may well have landed, so "run again" is the truthful answer. The new fault cases (cut, ghost, stall) probably produce exactly this.

I'll find the first erase or write in `record.sent` by checking each message with `IsCommand` against `kCmdErase` and `kCmdWriteBlock`. I keep that index 1-based, so zero means "none". Such a send counts if the device was never unplugged (`setup.unplugAtSend == 0`) or if the send came strictly before the unplug point. I'm reading `unplugAtSend` as the 1-based send at which the device goes away; that needs a check. A send at or after the unplug never had a device to reach, so it must still not excuse the status. I'm keeping the log-based test as it is and adding this as an alternative. A test should cover an erase cut short before the device logs it with no unplug, and a first erase sent at or after the unplug, which must still fail.